Plugins can now run in a separate helper process. The crash check, though, still looks only at the in-process effect. A slot whose helper has died, or whose plugin reports a crash through the helper, is therefore never flagged as crashed. The check should notice both cases and report them the same way an in-process crash is reported.

Today probePluginCrash takes the loader's plugin instance, gets its VST2 effect through vstEffectOf, and asks that effect directly with the vendor-specific crash query. An isolated slot's instance has no local effect to ask. Its plugin lives behind a connection, so the probe either finds nothing or asks the wrong thing. The slot already keeps a pointer for this case: exchangeLoader fills isolatedInstances[slot] by dynamic_cast whenever the loader changes. I can branch on that pointer and avoid casting the instance inside the probe.

In the isolated branch I answer true straight away if pluginCrashed is already set or the connection has failed. A dead helper counts as a crash, and I avoid a dispatch into a broken pipe. Otherwise I send effVendorSpecific with the same crashQueryIndex, crashQueryValue and crashQueryOption through the connection. Only a result of 1 marks the slot crashed; then it prints the console warning, records the event and refreshes the editor panel. That output should match the in-process path, probably, but I still need to check that path's exact wording. A test should cover both routes: a helper that is killed and a plugin that reports a crash. Each should set the flag once and leave the host process alive.